In indexStretch, the offset where an entry's value lines begin is computed by the same inline arithmetic in two places: when a header closes the previous entry and when the stretch ends. If the layout of an entry ever changes, one copy could be updated and the other missed, and the body lengths would then be wrong. Both places should share one definition that visibly matches RegIndex::bodyStart.

Today indexStretch works out the body length of the last entry twice. It does it once when a new header closes the block, and again after the final UTF-8 check at the end of the stretch. Both times it subtracts last.start + last.pathLength + 2 + newline.size() from contentEnd, then rejects anything over UINT32_MAX. That expression has to agree with where RegIndex::bodyStart says an entry's value lines begin. Nothing ties the two copies to each other or to that definition, beyond identical text.

I'll add a small local lambda beside atNewline. It takes an entry and returns that start offset, and a comment points to RegIndex::bodyStart. Both subtractions will call it. I'm not calling RegIndex::bodyStart directly, because the newline width here comes from the parameter, and I'd need to check whether that function takes it the same way. That still needs a look. The arithmetic stays the same and so does the UINT32_MAX guard, so behaviour should not change. The existing index tests should pass as they are. A useful extra test would check the body lengths for both CRLF and LF input, with a block closed by a header and one closed by the end of the stretch.